Every call that takes labelled examples (derive, derive_partial, the counter's add, and evaluate) turns three string columns into one full array of per-row example views as soon as it reads its arguments. That work happens before the lock is let go, and it costs memory in proportion to the row count. Evaluate does not even need every row at once. I want the examples read lazily, so that large column inputs do not pay for a whole copy of views up front. Results must stay exactly the same for column, table and record inputs.

Right now `read_examples` takes a `threads` count and, for column input, calls `examples(...)` in the engines code. That function sizes a vector of `ExampleView` to the row count and fills it on up to `threads` threads, a 4096-row block at a time, so each column writes its field while the block stays in the cache. For records it pushes one view per record. Either way the caller gets a finished `std::vector<categorizer::ExampleView>`. In `bind_examples` and `evaluate_entry` this happens during argument reading, which runs before `table_without_lock` or the `Unlocked` scope, so the view building probably runs while the interpreter lock is held.

The fix is to let reading record only where the examples are, and to build views when an engine needs them. I will add a small `ExampleRows` class in the engines header. It holds either the three `TextColumn`s or a vector of record views. It has `fill(begin, end, out)` for a caller that works one block at a time, and `all(threads)` for callers that want one span over every row. `all` builds the column views once, using the same blocked, threaded fill as before, and caches them in `views_`. I could keep the eager vector and only move the call inside the unlocked lambda. That fixes the locking but still makes evaluate pay for the full array. Another option is to give every engine a block interface, but derive_rules, derive_counts and `DeriveCounter::add` already take spans, so `all` keeps them untouched.

The knock-on changes are these. `read_examples` drops its `threads` parameter and fills an `ExampleRows`. `bind_examples` and its three callers switch to the new type. Derive, derive_partial and counter add call `examples.all(threads)` inside the unlocked part. `evaluate_tables` now takes `const ExampleRows&`, so the rest of `evaluate_entry`, where it hands examples to that function, still needs a look to confirm it passes the object through and that the evaluate code uses `fill` on blocks. The header comment on `read_examples` should stop mentioning threads.

There are some edge cases. An empty column input must not resize or spawn work, so `all` checks `size() > 0` and returns the empty `views_`. For the record path, `views_` already holds everything, so `all` returns it as is and `fill` copies a slice. In the column path, `fill` writes to `out[row - begin]` because `out` points at the block start and not at row zero. Null text becomes an empty view, as before. The record views point into buffers that `inputs` keeps, so the `Inputs` object has to live in the same scope as the `ExampleRows`. It already does in every entry.

Tests should check that derive, derive_partial and counter add give the same rules and counts as before for three-column input, table input and record input, with threads set to 1 and to several. They should also check that evaluate's three tables are unchanged. An empty input and a row count that is not a multiple of the block size are both worth covering.